When a run finishes, the staged pictures are moved into the picture folder. If one picture cannot be moved, the rest are left behind in staging. Every picture that can be placed should still be placed, in the order it was written, and the first failure should then be reported.

Today Commit lists the staging folder with a directory_iterator and skips the lock file. That gives an order set by the filesystem, not by when each picture was written. It then renames each entry and throws on the first rename that fails, so every picture after that one stays in staging. To fix the order, the run has to know which files were written and when. I'll add a Staged(fileName) call and a staged_ vector that records each name once. If a name is written again, its file is replaced, but the name keeps its first place in the order. Keeping this list also means Commit no longer has to skip the lock file or any other stray entry in staging.

Commit will try every name and remember only the first failure, still reporting it as "Cannot create file" with the target. It clears the list and throws that failure once all names have been tried. The localiser's SessionFolder gets a callback that reports each file as it is written, and the run flow has to wire that callback to Staged. A test should check that the files land in the order they were written, that a second write of a name keeps its first place, and that when a middle rename fails, the later pictures are still moved and the first error is the one raised.